At start-up, any key id found in both the finished and the unfinished key files is treated as a finish that was cut short. The unfinished copy is dropped and the unfinished file is rewritten without it. That rule is only right for a real interrupted finish. If the finished file came from another installation, is an older backup, or is damaged, matching ids silently cost the user unfinished keys. The start-up load should mend only a genuine cut-short finish. Any other overlap should be logged and left in both files, because losing a user's key is worse than showing it twice.

Today LoadKeyLists loads both lists and collects every keyId in g_KeyData into a set. It then runs erase_if over g_KeyDataEdit, removing each record whose id is in that set. For each one it logs "Key N was in both key files; it is kept as finished", and it saves the unfinished file if anything was removed. The comment behind this says the finished file is always written first and a finished key never becomes unfinished again, so an id in both lists must be an interrupted finish. The rule trusts the id alone. Ids like -101 are easily shared between installations, and a backup or a corrupted file can put any id in g_KeyData. In those cases the code deletes real unfinished work and rewrites the file.

A finish cut short leaves a specific footprint. The finished copy has just been appended, so it is the last record in the finished file. Deleted records keep their place, though, so a key deleted after the finish can sit behind it. I therefore look for the last record whose status is not KeyStatusDeleted rather than simply the last record. That copy should also carry the unfinished record's keyId, makerId, makerName bytes and keyType. It should be live, and each blank entry should name the key's own id and be flagged finished. I also reject a blankCount above 2 before walking the blanks, probably because that is the size of the blanks array, so the loop cannot run past it on a damaged record. The blank's keyId is unsigned, so I compare it against the record's keyId cast through int32_t. Only one key can be mid-finish at a time, so I mend only when exactly one unfinished record shares an id with the finished list.

I could have kept matching on id and merely narrowed it to "the id of the last finished record". That would still misfire on another installation whose last key happens to share the id, so I compare the maker and the type as well. I accept one trade-off. If a genuine cut-short finish coincides with some other overlap, nothing is mended and the key shows twice. When the overlap is not a proven interrupted finish, I log "Keys in both key files, left as they are:" followed by every overlapping id, and I save nothing.

The header comment for LoadKeyLists needs rewording to describe the narrower rule: the finished copy is last, and any other key in both files is logged and left. Whatever builds the key tree from these lists probably relies on the mended case to show a key once. That still needs a look, and a tree test should confirm a cut-short finish shows the key once, as finished.

The load test should run several layouts and check the in-memory list, the rewritten file and the log each time. The layouts are:
- a cut-short finish followed by a deleted key, which is mended;
- another installation's file with two shared ids;
- another installation whose last key matches the id but has another maker;
- an older backup where the finished copy is not last;
- a finished file of random bytes whose last id is forced to match.

Only the first layout should lose its unfinished copy.